Turning a UTF-8 string view into a QString is spelled out by hand in several places, including chart_Form's menu building and MDIForm1's progress label, each time with the same verbose fromUtf8 call and size cast. We want one shared conversion so these call sites read simply and behave consistently.

In chart_Form::buildmenus, the loop over shell::kWritingCommands builds the menu object name by calling QString::fromUtf8 on c.control's data pointer with the size cast to qsizetype. MDIForm1::progress repeats the same pattern for the disclaimer label text. Writing out the cast every time is noisy and easy to get wrong. For example, someone could pass data() alone and rely on null termination, which a string_view does not guarantee. So I want one helper in the Qt platform layer, platform::qtext, that takes a std::string_view and does the length-aware conversion once.

I prefer a free function in its own header, platform/qt/qt_text.h, over a local lambda or a macro. Every Qt form can include the header, and the size handling stays correct in one place. chart_Form's file needs that include. The helper is probably also worth using at other fromUtf8 sites, which still need a look. A test should check that qtext converts non-ASCII UTF-8 correctly, handles an empty view, and stops at the view's length when it points into a longer buffer.